The configurator ships an Italian flag but no Italian language file, so Italian users have nothing to pick and see every text in English. Italian should be built in and installed alongside English, without overwriting files the user already keeps in the language folder. It should translate every text the configurator shows. The device update form's texts can wait, since that form is not shown yet.

Today the list of shipped language files holds English.lng, English.bmp, Italiano.bmp and DefaultFlag.bmp. The Italian flag is already built in, but there is no Italiano.lng next to it, so Italian never appears as a usable language. I need to write the Italian file, embed it, and add it to shippedLanguageFileNames. The existing tests in this file probably iterate that list: they check installation without replacing the user's files, loading of every shipped language, and flag bitmaps. If so, adding the name puts Italian under those checks automatically, and I only need to confirm that the .lng entry is skipped by the bitmap test.

What the existing tests cannot catch is an incomplete translation, and a missing string would quietly fall back to English. So I add a test that walks defaultTexts() and requires a "STRn = " line in the shipped Italian file for each entry. Numbers 1602 through 1637 are skipped because they belong to the device update form, which this build does not show. Entries whose text trims to empty are skipped too, since there is nothing to translate. The test collects every missing number and reports them all in the failure message, rather than stopping at the first one. The test matches raw bytes, so the exact "STRn = " spacing in the file matters.